When a debt payment's answer is lost, the customer detail sidebar remembers that only inside itself. Once the sidebar is closed, or the same customer is paid from the detail page or another till, nobody knows a payment may already be recorded, so a second one can be sent and the customer charged twice. The lost payment is also judged only from which sales are still open, which is guesswork. The wanted outcome is that every view of the customer knows about an unconfirmed payment and refuses a new one until it is settled. The verdict should come from the payment records themselves, and internal markers should never appear in the sale notes the seller reads.

Today the sidebar keeps an optional `m_unconfirmed` holding the sales it sent, the amount and a send time. `_loadCustomerData` passes it with the freshly read `pendingSales` to `judgeUnconfirmedPayment`, and `showDebtPaymentCheck` reports the guess. That state dies with the widget and is invisible to `CustomerDetailScreen` and to other tills. Judging from open sales is weak: another payment or an edit to a sale can move the balance either way. The payment-twice notice compares amount, method and notes against the history, so two honest payments of the same amount look like a duplicate.

The fix belongs in shared settlement code rather than in each screen. I will route payments through `debt_payment::pay` with `journalForCustomers()` as the journal, so every attempt is written down before it is sent. Each attempt carries a reference that ends up in the payment notes. The verdict then comes from finding that reference in the purchase history: `judgeJournaled` with `historyRecords(read)` instead of the open sales. I also considered keeping `m_unconfirmed` and syncing it between the sidebar and the screen, but that still misses other tills and a sidebar that is closed and reopened. Keying the journal by customer id covers every view of the customer without extra wiring.

In the sidebar, `awaitsPaymentCheck()` replaces every read of `m_unconfirmed`. That covers the footer's verify button, the guards in `_receivePaymentTotal` and `_processMultiplePayments`, and the choice between the pay and verify labels. `pay` can now answer in four ways. Held means an earlier attempt of this customer is unconfirmed or has just turned up, so nothing was sent: I show its findings and reload. I split `_loadCustomerData` into `loadAccount(bool tell)` so that reload does not report the same findings a second time. Unknown keeps the "confirming" message and the read-back. Failed keeps the error. When any finding is Recorded or ArrivedLate, `m_onChanged` fires so lists refresh. `CustomerDetailScreen` needs the same treatment, including its empty-sales warning, which now follows the journal.

The reference lives inside the notes, so the pending-sale card must strip it with `attempt_reference::withoutReference` before deciding whether a note row shows at all. A note that holds only the reference must not leave an empty row. I will give the label an object name so a test can find it. The payment-twice notice becomes `copiesText` over `recordsOf(paid.reference, amount, m_history).copies`, counting records that carry this attempt's reference rather than look-alikes.

Inside the coroutine I bind the customer name, the clock and the journal to locals before the `co_await`, because temporaries built in the call are not safe across the suspension. `m_pendingSales` is read into the id list directly, since the held copy existed only for the old judge. The `self` pointer check after each await stays.

Tests should pin down several cases. A payment left unknown in one view blocks and relabels the pay button in another view of the same customer, but not for a different customer. A later read that finds the reference settles it, fires the change callback and re-enables paying. A Held answer sends nothing. A sale note made only of a reference shows no note row, and one with text shows only the text. Two records carrying one reference produce the twice notice, while two separate equal payments do not.